Two test files each define their own identical helper that waits for the next SimConnect dispatch and copies the message out. The copies can drift apart and every new test file would need a third. One shared helper in the test support header should replace them.

Right now a transport test file and a standin-based test file each carry a local Fetch. It loops inside WaitUntil, calling SimConnect_GetNextDispatch until the result is no longer kSimConnectFail. It then copies data through data plus size into the caller's vector and returns the last result. The bodies are the same apart from a comment. The support header already exports WaitUntil, and Fetch depends only on that and the client API. So the natural home is right next to WaitUntil, as an inline function in testsupport. The header needs <vector> for this.

Both test files then drop their local definition and add a using testsupport::Fetch so their call sites stay unchanged. One edge case needs a look. If WaitUntil times out, data may still be nullptr with size 0. assign then gets an empty range and the failure result is returned, so callers still see the fail code. This matches the old behaviour. The existing tests that use Fetch should pass without change.